The temporary-folder helpers used by the tests live in a header meant only for the platform tests, under a platform-specific namespace. Meanwhile several other test suites, such as the plugin-host write and hostile-input tests and the key-change tests, each carry their own near-identical TempDir class or their own FileSizeLimit. These copies can drift apart and make every new test suite write the same scaffolding again. The helpers should live in one shared place that any test can include, and the duplicate copies should go. Test behaviour should stay the same.

Right now this atomic-write test file includes the tempdir header from the platform tests' folder. It pulls readBytes, TempDir and writeBytes from the platform_test namespace and calls platform_test::folderNames and platform_test::FileSizeLimit by their full names. The ini-file test does the same, and the folder-list test pulls TempDir and calls platform_test::writeBytes by its full name. Outside the platform tests, two plugin-host test files define their own TempDir, and those differ only in the mkdtemp prefix ("zubo-writes-XXXXXX" and "zubo-hostile-XXXXXX"). The key-change test defines its own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. So the same helpers exist in several places, and the only shared copy is filed as platform-only.

The tests already include a shared support folder, tests/support, for scripted_dialogs.h, and that header uses the testing_support namespace. So I'll move tempdir.h there and rename its namespace from platform_test to testing_support. That is better than having the other suites include the platform header, which would tie unrelated tests to the platform folder. I'll also change the mkdtemp prefix from "zubo-platform-XXXXXX" to "zubo-test-XXXXXX", since the folder is no longer platform-specific. The local TempDir and FileSizeLimit classes can then become using-declarations. The key-change file already has using testing_support::ScriptedDialogs, so one namespace covers everything it needs.

Some things need checking. The plugin-host copies of TempDir offer operator/ and path(), and the shared one provides both. Those callers probably use nothing more than that, but I'll confirm. The key-change test uses FileSizeLimit unqualified inside its anonymous namespace, and a using-declaration there keeps those uses compiling. After the move, its own includes for signal and rlimit may be unused, but removing them is optional. The build setup probably lists the old header path or include directories, so it needs a look. Any other includer of tests/platform/tempdir.h also has to be updated, or the build breaks.

In this file the edit is mechanical: change the include path, the three using-declarations, and the qualified folderNames and FileSizeLimit calls. No assertion changes. The existing tests are the check. They pin down that a failed write keeps the old bytes, that permissions survive replacement (0604, 0600), and that folderNames shows no leftover temporaries. All of these should pass unchanged. The plugin-host and key-change suites should also pass, now running on the shared helpers.